Right-clicking the program's tray icon often opens its popup menu only to have it vanish at once. This happens when the menu is shown later from the program's own message loop, for example while it is busy printing pages, so the release of the mouse button is already pending when the menu appears. The menu should stay open after a tray click no matter how long the program took to show it. It would also help to have display debug output noting tray icon mouse messages and control notifications, so problems like this can be traced.

Today GtkDisplay::ShowPopupMenu builds a synthetic GDK_BUTTON_PRESS trigger event for the menu and stamps it with gtk_get_current_event_time(). The tray icon's button handler does not open the menu itself. It turns the GTK event into WM_RBUTTONDOWN, WM_RBUTTONUP or similar and posts it with PostMessageA to the program's window. The program then asks for the popup menu later, from its own loop. By then GTK is probably no longer inside the original click's dispatch, so the "current event time" is most likely GDK_CURRENT_TIME or some unrelated later event. GTK judges the button release against the time the menu opened. If the menu looks as if it opened after the release, the already-queued release dismisses it straight away.

The fix is to remember the server time of the last tray click and use it as the trigger's time. In the tray button handler I store event->time just before posting the mouse message. ShowPopupMenu then reads that stored value instead of calling gtk_get_current_event_time(). I keep the value in a function-local static reached through a small accessor, named LastInputTime, that starts at GDK_CURRENT_TIME. A menu opened before any tray click then behaves as it does now. I considered opening the menu synchronously inside the click handler, but that breaks the Win32 model, where the program decides when and whether to call TrackPopupMenu. Carrying the timestamp across is the least intrusive option.

There are edge cases. The stored time is only updated by tray clicks that map to a mouse message; unmapped buttons return early. A popup opened for another reason, such as a context menu in an ordinary window, will reuse a stale tray time. That is probably harmless, but it is worth a look. The time is also overwritten by each press and release, so it holds the latest tray input, which should be the right-button release or press that triggered the menu.

For tracing I add DebugLine output under DebugArea::kDisplay in two places: in PostCommand, giving the control handle formatted by a small Hex helper along with its id and notification code, and in the tray handler, giving the icon id and mouse message. This needs <cstdio>, <string> and common/debug_channel.h. A test should pin down that a popup shown after a deferred tray click carries that click's timestamp rather than GDK_CURRENT_TIME, and that it stays open when a release is already pending.